The detached preview window is out of step with the main window. When it is shown, it gets a copy of the document but is not reliably painted with frame 1 right away. It does not play when the user presses Play in the main window, and it does not return to a still first frame on Pause. The window should show frame 1 as soon as it opens, animate while the main window plays, and go back to frame 1 on Pause. Both it and the main page should fit oversized frames whole, keeping their aspect ratio.

Today TogglePreviewWindow has two branches. One re-shows an existing window and the other creates a new one. Both end by assigning Document into the window's imgPreview picture, and hiding clears the picture. Separately there is RefreshPreviewWindow. It resets the image's position and assigns the document too, but PlayPreview and StopPreview never call it. So the window's copy is a plain assignment that knows nothing about playback. Nothing tells it to play when the main window plays or to stop when it pauses. Whatever paint options and event handlers the assigned copy carries come from the page's document. That is a problem, because that painter could name the page's frames or end the page's playback.

I want a single place that gives the window its copy in the right state: RefreshPreviewWindow. Toggle becomes simple. If the window is visible, hide it, clear it and return. Otherwise create it if needed, show it and refresh. PlayPreview and StopPreview then call RefreshPreviewWindow after UpdateCommandStates, so each Play or Pause re-assigns the copy with the matching options. Inside the refresh I take the copy through PictureDocument and normalize it with NormalizeGifForSave. I stop any playback it inherited. I set PlayingOptions() when Playing is true, and otherwise only gpoUseTransparency, so a paused window shows its first frame still. I clear OnBeforeFrame and OnPlayEnd so the copy plays on its own. The refresh finishes with Invalidate, so the window paints at once and does not wait for some later repaint. The existing catch stays, so a document the window cannot show leaves it empty.

I could have wired the window's copy to follow the page's frame events. But sharing the handlers is exactly what would let the copy end the page's playback, and an independent copy with its own screen bitmap is simpler. There is an edge case around hiding: a hidden window holds no copy, so nothing plays where nobody sees it. Refreshing after Play while the window is hidden probably has to stay a no-op, and RefreshPreviewWindow's guard still needs a check for that.

The tests pin two things down. First, a 600 by 100 frame on the main page, both still and while playing, must show red at the left, middle and right of the row across the middle. Rows just above and below the shrunk height must not be red, which shows the frame is fitted with its aspect kept. Second, the window must show red (frame 1) right after it is shown, reach green (frame 2) under Play, and be red again after Pause. GetBlockedWaitCount must stay at zero, so no painter waits on the clock, and the list rows must still match the frames.